The rollout description that `zel-control-sim rollout` writes to rollout.json is called a "spec" in the types, functions and tests. That name is unclear next to the other terms in the simulator. Rename it to "terms" everywhere it appears, with no change in behaviour.

Today the struct read from rollout.json is `RolloutSpec`. It flows through `ParseRollout`, `EncodeRollout`, `FleetState::SetRollout` and the `rollout_` member. In `ControlSim::refreshFleet`, when the rollout file's stamp changes, the code reads the file with `ReadFileLimited` up to `kMaxPlanBytes`. It parses the text into a local `spec`, or wraps the read error in a `Result<RolloutSpec>`. On success it calls `SetRollout` with the current UTC time, records the stamp and writes fleet state. This is a pure rename: the struct becomes `RolloutTerms`, and the locals and parameters named `spec` become `terms`. The fields and their defaults stay as they are, and so do the stamp handling and the error path in `refreshFleet`.

Because the type changes in the header, every user has to follow in the same change. That means the `rollout` subcommand, which builds the struct, and the fleet tests, whose `Spec` helper becomes `Terms`. I still need to grep for any other `RolloutSpec` users. No new test is needed. The existing tests should compile and pass once their `Spec` helper becomes `Terms`, including the encode/parse round trip that checks ID and CanaryPercent.